The sync benchmark measures only three cases: a first upload, a second sync with nothing changed in the same run, and a first download on a second computer. It misses the common case of a no-change sync right after a new start, when nothing is held in memory and every picture may be read again to prove it is unchanged. Its timings are wall-clock only, so our own work cannot be told apart from waiting on the server. The benchmark should time that after-restart case, show our share of each sync, and fail if that sync takes more than one request.

Today the benchmark restarts a QElapsedTimer around three syncs and prints the results only at the end. The first sync and the second-computer pull use Sync(false, 900000), while the no-change sync uses the defaults of Sync(). The exit code checks that all events were sent, that the no-change sync took exactly one request, and that the second computer added every event. A warm in-memory state hides the cost of a fresh start, and a single wall-clock number mixes our processing time with server time.

I add a small helper that reads this process's user plus system time from getrusage with RUSAGE_SELF and converts it to milliseconds. A lambda, timed, then wraps each sync. It restarts the clock, samples our processor time, calls Sync(false, 900000), and prints elapsed time, our processor time, sent, added and the request count. This removes three copies of the same timing code and gives every case one output format. The no-change sync now also uses the same arguments as the others, which makes the numbers comparable. Each line is printed when its sync finishes, after a header that gives the event count, rather than all together at the end.

To copy a new start without a second process, I replace work.State with a fresh SyncState and call Load on work.StatePath. That leaves only what was saved to disk. The state is also gaining a cache of picture digests keyed by path, size and modification time, so the reload probably shows whether that cache is saved and loaded again. If it is not, the after-restart sync spends its time reading every picture, and its processor time makes that visible.

The exit condition keeps the existing checks and adds one: the after-restart sync must also make exactly one request. That check catches a reload that loses the token or the entries. A slow reread of the pictures shows only in the printed timing and does not fail the run.